The state of the settings code before anything is loaded or begun has no test. A `SettingsStore` used before Init, a `SettingsReader` that was never reset and a `SettingsWriter` that was never begun should all behave predictably and harmlessly. This matters because a host may hand over frames before Init runs, and those channels should then come up with processing off.

The store tests start by seeding a file and then constructing `SettingsStore`. The writer test covers a writer whose reallocator fails, and the reader test covers an empty reader. No test checks a freshly constructed object before any setup. A host can call into the module before Init, so I want to pin down that a bare `SettingsStore` reports dialog position 0,0. Its current record should be all zeros: idLow, idHigh, ProcEnable and OverZoom. It should have no records. `SelectChannel(17, 0)` should return 1 and still leave ProcEnable and OverZoom at 0, so a new channel is not turned on by accident. Whether the constructors zero everything today still needs checking, and if any member is left uninitialised I fix that there.

The same applies to the other two classes. A default-constructed `SettingsReader` must return false from `FindSection`. A default `SettingsWriter` must report not complete, with length 0 and capacity 0, before `SetReallocator` or `Begin` is ever called. I put these next to the existing failure-path tests rather than in new fixtures, because they describe the same "nothing can happen" state.